A cancel finds the interviews and transfers it should end by the origin string of the message. A peer on the network can write any origin, including a module's label. Its cancel can then reach work that a module of the program started. Peers and modules should be kept apart, so that a peer's cancel reaches only what peers asked.

Today the CANopen gateway and the CAN interface key cancels, fences and transfers by the plain origin. Operating::exchangeOrigin returns the box's requester or the module's label, sendToCanInterface stamps that with setOrigin, and isCancelled, noteServing and Open::fenced all compare carrier.origin(). An origin read from the network is free text, so "network says X" and "module X" collide. I could reject labels on the wire, but any character is legal in a label. Instead I'll derive a key: a "network:" prefix when the message came from the network or speaks for it, and "module:" otherwise, so that no key of one kind equals one of the other.

The peer mark, m_forNetwork, has to survive copies and assignment, so both copy paths in the header carry it. It must never be written into a text. When setRequester takes a key apart it strips whichever prefix is present, and it passes an unprefixed string through unchanged. Callers switch from exchangeOrigin to exchangeRequester. A test should check two things: a peer message whose origin equals a module label yields a different requester() than that module, and a copied message keeps its requester.